When a saved pattern state is restored, the generator scale and style are clamped to hard-coded upper limits. If the sets of available scales or styles change, restored sessions can be wrongly clamped or can land out of range. Restore should always follow the real sets of choices.

Right now PatternStore::restoreState reads "generatorScale" through readInt clamped to 0..9 and "generatorStyle" clamped to 0..4. Those ceilings are magic numbers that only happen to match the current lists. If a scale or style is added, a saved value for it gets pulled back to the old maximum. If one is removed, an out-of-range index reaches setScale or setStyle. The root key clamp of 0..11 is a fixed musical range, so I leave it as it is.

I'd rather take the bounds from the single source of truth than update the literals by hand. The scale count comes from numDozoDevuScales, which means including engine/ParameterChoices.h. The style bound comes from GeneratorStyle::count. I still need to confirm that numDozoDevuScales really matches the generator's scale table. A test should restore state with the highest valid index and one past it, and check that each is kept or clamped to count minus one.